Every desktop benchmark program repeats the same startup: force Qt's offscreen platform, construct the QApplication, and apply the Japanese UI setup. If one copy drifts, a benchmark runs under different conditions from the real program. I want a single shared way to get that application.

Today each benchmark main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, and calls gui::SetUpJapaneseUi on it. Each of those files includes gui/dialogs/ui_setup.h for that one call. The order matters: the platform variable has to be set before the QApplication exists, because Qt reads it only once, at construction.

I'll put a small class in the shared desktop-program bench support header. It owns the QApplication member. The environment variable gets set from a static helper that the member initializer runs and that returns argc back to it. That way the variable is in place before the QApplication constructor runs, even though the member is constructed first, and the constructor body then applies the Japanese setup. A free function couldn't do this cleanly, because QApplication can't be copied or returned.

The header takes over the ui_setup include, and the benchmark files drop theirs. Files that didn't include the support header yet need to add it. Each main should still start up offscreen and show the Japanese UI as it does now.